Windows of the application, and the desktop dock and task switcher, show a generic icon instead of Tolvan's own. Only the About panel draws the real icon, using its own rendering code. We want the application icon set once at launch so every window and the desktop show it. The About panel should keep its sharp, high-density icon and draw it the same way as everywhere else, so the two cannot drift apart.

Today the About panel's applicationIcon(bundle) helper builds a QSvgRenderer on the "tolvan" svg resource from the bundle's desktop directory. If the renderer is invalid it returns an empty pixmap. Otherwise it fills a transparent pixmap ceil(kIconPoints * ImageStore::renderScale()) pixels square, paints the SVG into it, and sets the device pixel ratio to the scale. Nothing else in the application seems to load that icon. So the controller has nothing ready to pass to QGuiApplication::setWindowIcon, and windows fall back to the platform default. Rather than copy the SVG code into the controller, I'm moving the rendering into a shared shell unit, ApplicationIcon, with renderApplicationIcon(int pixels) returning a QImage. The controller calls applicationIcon() in applicationWillFinishLaunching, before menus are built, and the About panel wraps the image with QPixmap::fromImage.

In the panel, the local helper becomes a parameterless iconPixmap(). It keeps the ceil-of-scale size and setDevicePixelRatio(scale), so the icon view at kIconPoints stays crisp. The QPainter and QSvgRenderer includes go. The constructor still takes the bundle, and I need to check whether anything else there uses it. I also need to confirm the shared helper returns a null image when the resource is missing, as before, so the panel shows nothing rather than garbage. A test should pin down that the panel's pixmap measures ceil(64 * scale) pixels with that device pixel ratio, and that the application window icon is non-null after launch.